Applying a .CDP patch today does not confirm that the target is the file the patch was made for. A patch applied to the wrong file, or to a file that changed afterwards, is written over it without complaint. When the checksum file sits beside the patch, applying should use it to refuse a mismatched target before anything is written. It should also report when a written range does not read back as written. Each refusal needs a clear message.

The messages module currently has text only up to target_write_failed. Nothing in it can explain a refusal to bind a patch to its target. The new binding check, in ops/target_binding, refuses in several ways: the checksum file beside the patch is rejected; its recorded size differs from the target's; a record is not exactly one block of it; a block differs from both its stored checksum and the record's CRC; or a range does not read back after writing. Each case needs its own sentence. I add five functions to rempar::msg and declare them in the header, following the existing string-building style. Keeping all wording here, rather than writing it inline in the binding code, keeps every user-visible sentence in one place. binding_size_mismatch takes the target size as int64 and the recorded size as uint64, matching the SizeMismatch callback that accept_checksum_file now takes. record_not_a_block also prints the block size and hints that the checksum file may have been made again.

Tests should pin each message's exact text and its trailing newline. The refused and size-mismatch texts should state that the target is untouched or belongs to another file.